The bisector charts, the convergence chart and the bisector CSV export all spell out details that only fit the uniform 1 m segment. They write "λ = … µC/m" as the density, put the bisector at x = 0.5 m, and mark and label N = 5, 10, 20, 50 on the convergence chart. Now that the charge is described by a general distribution, these texts will be wrong as soon as the shape or its element-count choices differ. The titles, legends and CSV header should take the density symbol, unit and bisector position from the charge shape in use, and the N marks from the element counts the program offers.

Right now `Density` builds "λ = %1 µC/m" from the number alone, and `BisectorTitle` passes `Number(0.5)` as the bisector abscissa. `FillBisectorFieldChart` and `FillBisectorPotentialChart` receive only `lambda` and `n`, so the chart code has no way to ask the shape anything. The CSV side has its own `Density` with the same fixed text, and `BisectorCsv` writes "# Mediatriz x = 0.5 m". `FillConvergenceChart` picks its highlighted samples with a literal `c.n == 5 || c.n == 10 || c.n == 20 || c.n == 50`, and its legend says "N = 5, 10, 20, 50". Each of these copies a fact that now belongs to the charge distribution, or to the list of element counts the user can choose, and none of them would change if those did.

My plan is to let the bisector functions take the `FieldModel` in place of the loose `lambda` and `n`. The model already holds the density, the charge count and the shape, so `BisectorTitle` can read `model.shape->bisectorX()`, and the fill functions can pull `lambda` and `charges` out of it locally. That way the rest of each function body stays as it is. I could pass the bisector x as one more double, but then every caller would need to know where the shape's bisector is, which is the knowledge I'm trying to keep in one place. `BisectorCsv` gets the same signature so that the chart and the file describe the same thing.

For the density label, I'll have `Density` ask `StartShape()` for `densitySymbol()` and `densityUnit()` and keep the "µ" prefix, since the value is still scaled by 1e6. `Density` is called with only a number, so it reads the starting shape and not the model's shape. I still need to check that this is the shape the model actually carries in every place these labels are drawn.

For the convergence chart, both the filter and the legend should come from `kElementCountChoices`. I'll test membership with `std::ranges::find` and build the legend by joining the choices with ", ". The legend and the marked points then can't drift apart, and they follow the same list the manual mode and the tests use. This file needs `<algorithm>` for `std::ranges::find`, and I should check whether it is already included. Points whose `n` is not in the list simply get no mark, as before.

The other behaviour stays the same. The magnitude note still appears when `lambda < 0`, and `n > 0` still chooses between "N = …" and the exact-model text. `Number` still formats the bisector value, so for the segment the title should read as it did if `bisectorX()` returns 0.5. Every caller of the two fill functions and of `BisectorCsv` has to pass the model now, so the chart and export call sites need updating.

Tests should check that for the uniform segment the bisector title and the CSV header keep the "λ = … µC/m" text and "x = 0.5 m". They should also check that the convergence legend lists exactly the entries of `kElementCountChoices`, in order, and that marks appear only at those N. A shape with a different symbol, unit or bisector position would be the real proof that nothing is still hard-coded.